When the launcher has run as one user, for example as root, the lock file it leaves in the install folder belongs to that user. A later launcher running as someone else can only read that file. It must still take the lock, so that two launchers never work on the same folder at once. The lock file should be created readable by everyone, with mode 0644. A file the user cannot open at all, such as a folder or a file only its owner may read, must produce the system's error text and never a lock.

`try_lock_file` returns three outcomes. An error carries the system's text. An empty optional means another holder has the lock. A held lock means we have it. The existing test only checks that a directory in place of the lock file is falsy. It does not pin the message, so a caller could not tell "Is a directory" apart from any other failure. I want that text fixed as "Is a directory". Callers report the file system's own words, and the sync tests elsewhere expect messages like "Is a directory".

The real gap is ownership. The lock file probably gets opened for writing today. A 0644 file owned by another user then fails to open with a permission error for everyone else. That turns "someone holds the folder" into a plain error. A launcher that goes on after such an error would work beside the first one, which is exactly what the lock exists to stop. The outcome I want is that a file this user may only read still serves as the lock. The open should fall back to read-only when write access is refused. This depends on the lock kind: a whole-file `flock` works on a read-only descriptor, while an `fcntl` write lock would need a writable one, so I need to check which one the code uses. Loosening the file's mode for everyone would also fix it, but a root-owned file cannot be changed by the later user, so that does not help. The lock file should also be created as 0644 so that other users can read it at all. The umask may strip bits at creation, so the mode probably has to be set explicitly afterwards.

The edge cases all keep the error path. A directory still gives "Is a directory". A file with mode 0600 owned by someone else cannot be opened even read-only, so it has to return "Permission denied" and not fake a lock.

The new test needs root to act as nobody (uid/gid 65534), and it skips otherwise. The temp directory has to be traversable by others. I fork the child before the parent takes the lock, so the child holds no inherited copy of the parent's descriptor; a shared flock would otherwise blur the result. Two pipes keep the steps in order. The child should answer 'b' (busy) while the parent holds the lock, and 'y' once the parent resets it. The parent also asserts that the created file is exactly 0644. After that, I switch the file to 0600 and fork a second child, which must get the "Permission denied" error.

Other code has to change with this. The launcher-level test runs a second launcher through setpriv as nobody and expects the busy text, so the caller that turns a lock outcome into that message should be checked. The rest of the tree that opens or creates the lock file probably needs a look too.